Large JIS or EUC files can't be opened the way large Shift-JIS or UTF-8 files are. Streamed loading reads raw file bytes and only skips a byte-order mark, so JIS and EUC would reach the control unconverted. Saving also builds the whole encoded file in one string. Big documents should load and save piece by piece, never held twice at once.

ShowStreamedDocument works out an offset from codes.byteOrderMark and hands ReadFilePieces the raw file bytes past it. That suits UTF-8 and Shift-JIS. But a JIS or EUC file needs converting to Shift-JIS, and it must stop at the first 0x00 the conversion gives. So the view should not pick an offset itself. It should pass the whole DocumentCodes to a document-level reader, ReadDocumentPieces, which skips the mark or converts on the way. The lambda passed to SetUtf8FileText and SetShiftJisText keeps its shape. Only its body changes. I also drop the byte-order-mark offset from the view.

For saving, TextForSave and Utf8TextForSave return one whole string. I add SaveTextPieces. For a UTF-8 save it calls EncodeUtf8PiecesForSave with m_byteOrderMark. For other codes it calls the control's ShiftJisPieces, still collecting missing characters with their offsets. The caller probably wraps this as BytePieces, runs EncodePiecesForSave and then the piece-taking WriteFileSafely. Tests should check that the pieced bytes equal the whole-string save, with and without a mark. They should also check that Unencodable offsets still hold when there is a preedit, and that a streamed JIS load ends at the first 0x00.